Two files each carry their own private copy of the same buffered, byte-at-a-time reader over a byte source. One is used for finding the EXIF segment and the other for probing JPEG dimensions. The copies have already drifted apart: one can seek and read runs of bytes, and the other can skip. There should be one shared reader with all of these abilities, so fixes and behaviour stay in one place.

In this file, a local ByteStream walks JPEG markers to find the first EXIF APP1 segment. It fetches 4096-byte blocks through bytesAt. It can hand out one byte at a time, report its position, read a run of bytes into a buffer, and seek. Its seek reuses the current buffer when the target lies between the buffer's start and next_, so small chunks read one after another cost one read per block. The dimension probe has a near-identical ByteReader with the same next() but with skip() instead of seek and read. The cause is plain duplication. Keeping both means every change to the block logic has to be made twice, and they already differ. I move the class next to the other byte-source declarations in the shared header, under the ByteStream name. It gets the union of the operations: next, position, skip, seek and read. The bodies go into the source file beside WindowSource, and buffer_ is declared as a std::vector of bytes rather than Bytes.

Here I only delete the local class. The EXIF code keeps using ByteStream by the same name, so probably nothing else here changes, but its includes need a look. The probe switches from ByteReader to ByteStream. Tests should pin down that the EXIF orientation lookup and the JPEG size probe give the same results as before. They should cover a seek that lands exactly at next_, a skip that runs past the buffer and then reads from the source, and read returning false when the data runs out partway.